In the disk-full test for appending PDFs, the conditional check on ERROR_DISK_FULL is an EXPECT_EQ written as the body of a brace-less if on the same line. Test files elsewhere have the same pattern. This is hard to read and gets flagged by style checks. Every conditional assertion should sit in an explicit braced block, and the tests should behave exactly as before.

In AFailedSaveOnAFullDiskLeavesTheFirstFile, each case appends c.copies copies of d4.pdf. It expects AppendPdfs to return nonzero in every case. It expects exactly ERROR_DISK_FULL only when c.copies is under 40. That last check is currently `if (c.copies < 40) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a plain call, so putting it under a brace-less if is the kind of thing lint and style rules flag. A dangling-else hazard could also arise if someone later adds an else. I'm wrapping the body in braces and keeping the same condition and expectation. I'm not restructuring it, for example as a ternary on the expected code, because only the formatting should change.

The MergePdfFilesTest case AnUnusableInputIsLoggedAndSkipped has the same pattern. There an EXPECT_FALSE with a streamed message sits under an if on starts_with("removed"), so it gets braces too. No assertions, thresholds or messages change. The tests should pass or fail exactly as they did.